Printed charts show the equatorial grid, but nothing tells the reader which hour circle or declination circle a line is. A printed chart should write each grid line's value, "5h" or "+15°", where the line meets the chart's frame. This is how paper star charts are read.

Today GridLines() builds 24 hour circles and 11 circles of declination. Each GridLine carries only HourCircle and its J2000 points. Whoever draws the grid therefore knows the shape of each line but not its value, so the chart builder has nothing to write at the frame. I want the value to travel with the line, fixed once when GridLines() builds it. The hour circles get std::to_string(hour) + "h". The declination circles get a shared GridValue(degrees, withSign), which writes Latin-1 "\xb0" to match the chart's other texts. A sign is written only for positive values when asked. Zero stays "0°", and negatives keep their own minus. The unsigned form can serve other values later, such as "135°".

Outside this header, the renderer's SkyLine needs a Value field so the text reaches the chart builder. The builder then finds frame crossings and places the values before the names. Tests should pin down GridValue's cases: +15, -75, 0 with and without a sign, and 135. They should also check that every line's Value agrees with its first point, with the first line "0h" and the last "+75°".